When Trevalo is installed system-wide, the command-line search and the GUI find pi.txt and liesmich.txt only beside the executable. They fail if those files sit in the installed data directory. Also, the version is defined separately in each place: the CLI falls back to "?", and the info dialog hardcodes "1.0". Both programs should find their data files in either location and report the same version.

Today fuehreAus uses programmVerzeichnis / "pi.txt" when no --datei-style option is given. The version output depends on a TREVALO_VERSION macro that defaults to "?" when the build does not define it. The GUI has its own copy of both problems: startDatei and standardLiesmichPfad build paths directly off the program directory, and infoText hardcodes "Version 1.0". So an installed build, where the data lives elsewhere, cannot find pi.txt, and the version strings can disagree. I'll put the lookup in one shared helper, trevalo::dataFile(dir, name). Callers pass the program directory and get back the file beside it or the installed copy. I'll also take trevalo::kVersion from a common build_info header instead of each target's own macro.

An explicit file option must still win, so I only replace the value_or fallback. When neither location has the file, the caller should still get a usable path so loadText can report the error. I need to check what dataFile returns in that case. Tests should pin down three things: the beside-the-program location is preferred, the installed location is used when nothing is beside the program, and --version prints kVersion.